The pixel-row routine declarations and their definitions are not wrapped the way the project's formatter would wrap them. Some break parameter lists early while neighbouring declarations fill each line. I want the code to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, StretchRows8Mirrored breaks before srcPitch and StretchRows8MirroredKeyed breaks before the stepper argument even though more would fit on the line. The neighbouring StretchRows8Keyed already puts srcPitch on its first line. The same drift appears in the matching definitions and across the 32-bit row declarations, such as CopyRows32, StretchCopyRows32Mmx, MirrorCopyRows32Keyed and CopyIndexedRowsKeyed. The cause is probably hand-wrapping that predates a consistent formatter run. The fix is to fill each line up to the column limit and let the remainder wrap, rather than hand-tweaking individual breaks.

Declarations and definitions must be reformatted together, so the implementation files change in step. The formatter also expands one-line inline helpers like Copy8 and Copy, splits switch cases in WriteAlphaPlane onto separate lines, and breaks the over-long MosaicRows8 loop lines. None of this touches parameter types, order or names. The real check is that everything still compiles and the existing tests pass unchanged. A formatter check in the build would stop the wrapping from drifting again.